The solver input check reports failure in a way that differs from the rest of the code. It returns a rule number and can also fill an optional message string through a pointer. A second function exists that only returns the message. Callers and tests must juggle both the number and the string. Other fallible operations in the project already return a single success-or-failure value that carries its message. The input check should work the same way, with one entry point and no out-parameter. Its messages and the order in which rules are checked must stay exactly as they are.

Today `checkSolverInput` returns an `int` taken from the `SolverInputRule` enum, with `RulePassed` meaning success. A local `failed` lambda writes the text into `*message` when the pointer is non-null and hands back the rule number. Beside it, the header declares `validateSolverInput`, which returns only the message and an empty string on success. So there are two entry points for the same rules, plus an out-parameter that every caller has to remember to pass or to null out.

The rule numbers carry little on their own. The message already names what failed, and the order in which the rules run is the real contract. `LoadLanguageShell` already returns a `Result`, and the workbook import is moving to `Result<DbsiImport>`. I want `checkSolverInput` to return a `Status` built with `fail(...)` and to drop both the enum and `validateSolverInput`.

I considered keeping the rule number as a code inside the status. That would keep the enum alive for nothing but the tests, though I should still check that no production caller branches on a specific rule. I'll move the order into the header comment instead: rounding mode, type count, money unit, variant count, credit rate, relaxation, sparseness, iteration limit, stop criterion, then per simple type its counts, cost and variation coefficient, then per variant own funds, credit and state count, and last the solver's own checks. Every text stays built exactly as now from `tx.text(...)`, so the messages do not change.

In the tests, the `rule` field of each `Case` goes away. Almost every case already compares the full expected message, and that is a stronger check than the number was. The three `RuleNumbers` cases cover infinite income, income of 1e300 and a credit rate of 1e300, and they share one message, so they stay distinct only through their setup. The case where type 1's cost is zero and type 2's counts are also bad still pins the per-type order, because its expected message names RE 1's cost. Where the old test checked only the rule, I'll check the message prefix against the shell text for that rule. That means text 742 for the state count that overflows int32, 1202 for stochastic counts, 1203 for price steps and 1201 for the numbers check. These use the English shell's texts rather than hard-coded strings. The passing bounds, stop criterion 0.1000005, relaxation 0.099999 and exactly 20000 states with two types, become `ok()` checks.

This test file has its own `englishShell()` helper that loads the built English shell and falls back to empty tables. Other tests probably need the same thing, so I'll use the shared `builtEnglishShell()` here and in the fixture. Where that helper lives still needs a look. The fixture's assertion that text 221 is non-empty stays, and it still guards against a missing shell.

Every caller of `validateSolverInput` and of the old `int` form has to move to the status and read `message()`. The caller in the optimization run is the most likely one, and I need to find them all. The tests should pin that each failing case is not ok and has the exact message. They should also pin that the passing inputs are ok, and that the message for the sum beyond int32 both starts with text 742 and contains 8589934592, which shows the state count does not wrap.